Several test classes carry small private helpers that are each used once and only wrap one line, so a reader has to jump around to see what a test actually reads. Fold these into their call sites so the tests read straight through without hiding simple steps.

In this test file, the private static helper `linhas(caminho)` reads the file with `lerBytes`, decodes it as Latin-1 and splits it on '\n' with `Qt::SkipEmptyParts`. As far as I can tell it has only one caller: the slot that checks the short set keeps the four keys of the long file, and compares the line count against `completo ? 30 : 31`. The helper adds a name without adding meaning, so I'm writing that expression directly at the call site and dropping the helper. I'm keeping `lerBytes` and the `findChild` wrapper, because they're used elsewhere.

The behaviour has to stay exactly the same. That means the same Latin-1 decoding and the same skipping of empty parts, so a trailing newline still doesn't add a line and the 30/31 counts stay valid. The same kind of cleanup belongs in the sibling test classes. In one of them, though, the inlined `datarPasta` call should be wrapped in QVERIFY so its result is checked. No new test is needed; the existing assertions already pin the behaviour down.